Joining a headless game takes the whole invitation, seat secret included, as a command-line argument. That leaves the secret in the process list and in the shell's history. Users need a way to pass the invitation on standard input instead, by giving "-" to --join.

Right now PrepareJoin copies the options and installs a gameReady callback. That callback hands given.joinInvitation straight to net::ParseInvitation. The comment already says the invitation carries the seat's secret and is never echoed in a message, but the argument itself is visible to anyone who lists processes or reads the shell history. The usual convention is to let "-" stand for standard input. So when the value is exactly "-", I read one line from std::cin with std::getline and parse that line in its place. This needs <iostream>.

I do the read inside the callback, not while parsing the options. That keeps it next to the one place the secret is consumed. If getline fails on an empty or closed stdin, I clear the text so the parse fails and the existing --join usage error is printed. I don't add a new message. Tests should cover three cases: a valid invitation piped in, empty stdin giving the usual error, and a literal invitation still working as before. Help text may need a look too.